The code across the project has drifted from one consistent layout. Trailing comments sit after two spaces in some places and one in others, and long signatures and calls are wrapped at an older, narrower width. Bring everything to the formatting style the project now uses, so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this file the only drift is in trailing comments. The one after the std::frexp call in appendNumber and the one after the tableRequest array in connect are each separated by two spaces. The rest of the project is being reformatted to a single space before trailing comments and to a wider column limit, so these two lines change to one space. Nothing else in DirectVrClient needs touching: the mantissa and exponent arithmetic, the 0x80000000u default, the socket timeout and the request bytes all stay exactly as they are.

I am not going to reword or move the comments by hand. Running the project's formatter keeps every file consistent and lets it be re-run later without churn. Because the change is whitespace only, existing tests are the check. Rebuilding and running them should give identical results. A clean formatter run afterwards should leave this file untouched.